When building a summary workbook fails partway, because of a database error or because the sheet to be filled is missing, the half-filled workbook is kept. A later "show" then opens that incomplete workbook, and the next build writes into it, mixing old, partial and new sheets. A failed build should drop its workbook entirely: nothing should be shown afterwards, and the next build should start in a fresh workbook. Callers that end a summary run without ever showing it also need a way to release the unshown workbook, so that nothing stale carries over into the next run.

Right now BuildSummaryWorkbook checks the mode, calls InitSummaryDefs and EnsureServer, and then does all the filling inline. It activates the first workbook, selects the requested sheet, writes the mode caption into row 2 or row 3, and hands off to FillByCode for levels and states or to FillByGroup otherwise. Any exception from those calls, such as the EDatabaseError from damaged group data or a sheet error when the sheet is gone, propagates with SumServer still holding the workbook. Because EnsureServer probably reuses an existing server, the next run lands in the same partly written workbook, and ShowSummaryWorkbook would open it.

I want one place that is responsible for this. I'll move the filling into a helper, FillSummarySheet, and have BuildSummaryWorkbook call it inside a try with catch(...). The catch resets SumServer and rethrows. Catching everything is deliberate, because database and sheet failures are different exception types and either one leaves the workbook incomplete. Rethrowing keeps what callers already see: the existing test still expects EDatabaseError. I could handle errors inside each Fill function instead, but that scatters the cleanup and would miss failures in the caption and selection steps. Clearing only the touched cells is not an option either, since I can't know how far a fill got. Dropping the whole workbook also drops sheets filled by earlier successful runs in the same session. That is the intent: a partial summary is not a summary. The early return for an out-of-range mode stays as it is, and InitSummaryDefs and EnsureServer remain outside the try.

Separately, a run that finishes without showing needs to let go of the workbook too, so I'll add a public DiscardSummaryWorkbook that resets the server. The run guard used by the tests, TSummaryRun, probably calls it when it goes out of scope. Its declaration and any callers still need a look.

The tests should cover two things. For both a database failure and a deleted sheet, after the throw SummaryServer() is null and ShowSummaryWorkbook opens nothing. The following build on another sheet must not contain the first run's sheet 2 contents. There should also be a test that a guard going out of scope leaves no server behind and opens nothing.